If the program ends, through a crash, a power cut or being killed, after an order has gone to Quelp but before the supplier's answer arrives, nothing on the next start says so. The user has no idea the order may already be with Quelp and can send it again, ordering twice. On the next start, once the main window is up, the program should say once when that order was sent and ask the user to check with Quelp before resending. It should also keep the order in the history, marked as unconfirmed.

Today the main dialog's OnTimer handles IDT_FIRST_TICK by posting an IDT_CLOCK tick and killing the first-tick timer. Nothing at start-up looks for an order that was sent but never answered. The order-placing side is gaining a record of the order while it is on its way. That record gets written before sending and probably removed once the reply is handled. So if a run ends midway, the record survives, and something has to act on it at the next start.

I'll put that check in the first tick rather than in OnInitDialog. A message box needs the window to be visible. The test confirms the record is left untouched until the first tick arrives. A new AnnounceOrderInFlight asks FindOrderInFlight for the sent time and returns quietly if there is no record. Otherwise it formats that time with strftime as "%d-%b-%Y at %H:%M" in local time and shows a warning box. Only after the user dismisses the box does it call KeepOrderInFlightInHistory. Doing the history step afterwards means that if the program dies while the box is open, the warning comes again next time. Turning the record into history is also what makes the message appear only once.

A test should set the record file's time to a known moment. It should check that the box shows "05-Mar-2026 at 09:41" and the advice to check with Quelp. Afterwards the record should be gone and the history should hold "2026-03-05 09.41.00 (unconfirmed).dat" with the same lines. Current.dat should be untouched. A second start should show no box.